The report-checking source and its tests are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Long expressions wrap with the operator leading the next line in some places and trailing in others. Some lines run past the column limit, while others are wrapped although they would fit on one line. This makes diffs noisy and causes trouble with any automated format check. I want these files brought into line with the project's agreed code style, with no change at all in behaviour or in any message text the checks produce.

Today the validation file mixes styles. Small namespace-level helpers like isBlank, rowNumber and failsOptionalEmail are written as one-line functions. Longer ones such as failsOptionalPhone use full bodies. Inside Findings, rowRequired sits on a single line well past the width its neighbours respect. The string concatenations in duplicate and in CourioConfirmationLines break before each "+" so the operator leads the continuation line. The table of required header fields in checkHeader packs two entries per line behind an inline anonymous struct. Meanwhile committeeRequired is split over two lines even though it fits on one.

The files simply do not match the output of a single formatter. The style the project seems to want is consistent enough to state. Binary operators trail the broken line. Namespace-level functions always get a braced body on their own lines, while short member functions inside a class may stay inline. Lines are limited to roughly 120 columns, and a braced initializer list ending in a trailing comma goes one element per line. That explains the shape every touched spot should take: Findings keeps text(), required(), fixed() and row() inline because they fit, but rowRequired has to open up.

I would rather reformat the code to the configured style than loosen the configuration to bless what is there. The test files have drifted the same way, in both directions. The oneChange_data rows wrap unnecessarily in some places and overflow in others. The checkCommand expectations use leading "+", and the helper header packs officialRow's fields onto long lines. Adjusting the rules to match any one file would leave the others wrong. Running the formatter over all of them gives one answer and keeps future edits from reintroducing churn.

The main risk is accidentally changing meaning while reshaping text, so I need to watch a few things. RequiredWords and the duplicate-official message carry significant spaces, and the check-command tests compare exact output with trailing blanks kept. No literal may be touched, only the whitespace between tokens. The struct in checkHeader must keep the same field order and names, and the loop over required must keep walking it in the same sequence, because message order is part of the expected output. The ternary chain choosing a path in the unreadable test gets its branches aligned, which is whitespace only. Comments stay where they are.

Besides this file, the tests that exercise it change in the same pass. That covers the addOfficial lambda, the row helper lambda and several data rows in the report tests, plus the expected-output concatenations and the path selection in the check-command tests. It also covers checkDay, officialRow and the branch rows in the shared test header. None of these should differ semantically either.

For verification, the existing tests are the real guard. Every expected message list and every exact output comparison should pass untouched in content. That proves the reformatting altered no strings or ordering. It would also help to pin the style itself with a formatter dry run treated as an error over these files. That way the next edit that puts a leading "+" back or collapses a free function onto one line gets caught, instead of piling up into another cleanup like this one.